When a module fails to compile and the caller catches the failure (for example, compile() inside a try), the user never learns why. The compile errors sit in the log, but the next host call clears them, so no one ever sees them. I want compile failures to be reported to the user at the moment they happen. The host's later summary print should still work, but it must not repeat messages the user has already been shown.

Right now osk_compile_module resets the lexer and calls osk_raise when compilation fails. The diagnostics are only ever printed by osk_print_log, which the host calls itself. If script code recovers from the raise, the errors are probably cleared by the next host call before anything prints them. I don't want to print and then drop the messages, because the verbose print is meant to be the whole record. So I'll add a per-message shown flag and a new osk_show_log. It prints what hasn't been shown yet and then marks every message in the log as shown. The compile failure path calls it just before raising. osk_print_log with verbose off then skips the shown messages. It returns early when nothing is left, and the box separator goes between the wanted entries only. The "All is well" line still depends on the log being empty. The header has to declare the function, and the message struct has to gain the field.

There is one edge case. osk_vlog can append to the last message. If that message was already shown, the new text would be hidden, so appending clears the flag and the whole message is shown again. I also need to check that new messages start with shown at zero wherever they are allocated. Tests should cover a few things. A recovered compile failure prints its errors exactly once. A later plain print omits them, but a verbose print still includes them. A message that was shown and then appended to reappears in full.